Decoding plPythonFileMod records is slower than it should be. The loop that steps over every parameter, only to find where the next one starts, pays for a warning path that almost never runs. It also reads the id and the type as two separate checked reads. Separately, each record type carries its own hand-written code to read back everything it located and to list its key references. That code has to be kept in step with the record's fields by hand. The decode should get faster with the same results and warnings, and the read-back and references should follow from the record's fields.

Right now parse_python_file_mod locates the parameter list and then walks it with a loop. For each parameter it skips the id, reads the type with read_u32, and calls skip_param_value. If the type is unknown, it calls log::write inline with a lambda that builds the message. The lambda and the string building sit inside the loop body, so the compiler probably has to keep registers free for them on every pass, even though the warning almost never fires. The loop also bounds itself on data.params.count, which it reads back from the stored list, when it could use the count it just read.

My plan is to read the count into a local and loop on that. I'll take the id and the type code as one read_bytes of both widths, because they fail in the same way: a short buffer throws either way. Then I load the type with PlasmaRead::load from after the id. The warning moves into a cold, noinline function, warn_unknown_param, which keeps the same message text and the same cast to int32_t. I'm not inlining the log call behind a branch hint, because only a separate cold function gets its setup out of the loop. The warnings and their order stay as they are, and a truncated parameter header still throws.

The hand-written read_all_located and references methods go away. The header gains visit_fields for PythonParam and PythonFileModData, plus a free read_items overload for StoredList<PythonParam>. read_params stays as an inline wrapper around read_items. Something generic has to take over read-back and references from visit_fields. That needs a look, to confirm it visits the self key's name, the python file, the receivers, and each parameter, and that it names key-valued parameters "params[i]" the way the removed code did. The empty field name for a parameter's value is meant to give exactly that name.

Tests should pin down four things. An unknown parameter type still yields a None parameter and one warning with the same text. A record cut off inside an id or type still fails to decode. The parameter count and offsets stay the same. The references list still holds the receivers first, then the key parameters in stored order under "params[i]".